On a server whose address names no user, operators are meant to log in as their own server role with their own password. The program's connection carries only the connection string, so the work that opens a connection of its own off the user-interface thread loses the login. This affects checking or importing a list, adding beds in a batch, and restoring a built file onto the server. A session that replaces a lost one also needs the operator's role and password, and a changed password must be remembered. Every such connection should log in as the operator did.

Right now the connection object holds only m_connectionString, and the workers copy it out with connectionString() and hand it to a new Connection through setConnectionString. That is enough on a file or on a server address that names its user. It is not enough once the login dialog takes a role and password for a server address without one. A worker that opens a fresh connection would go in with no user, or the wrong one. The connection also has no place to remember the password for reconnecting, or to change it after the operator sets a new one.

I'll give the connection the server user and password, set together through setServerLogin and read back through accessors. I'll also give it a flag saying whether operators are server roles. Rather than make every worker copy three or four fields, I'll bundle them into one small value type with target() and setTarget(). The import list work and the batch-beds worker will then take that value instead of a QString. ServerBackup takes the user and password separately, so it reads the accessors. The getter operatorsAsRoles() has to AND the flag with onServer(). On a file it must stay false even if someone sets it, because a file has no roles. Empty user means "use the address's own user", so changeOperatorPassword can branch on serverUser().isEmpty(). After a successful role password change it must call setServerLogin with the new password. Otherwise the next replacement session would log in with the stale one.

A test should check three things. A connection built by setTarget(other.target()) has the same string, user, password and flag. operatorsAsRoles() is false on a file source even when set. After a password change, target() carries the new password. The DataModule and callers still need a look to make sure nothing else clones a connection by string alone.